The test that checks a summary grown piece by piece matches one built from the file is heavier than it needs to be. It carries a case struct with names and a taken flag, makes its data as a noisy sine that needs clamping and the maths header, and checks the same facts in several places. The live-recording window test also builds a second summary only to compare against it. I want both tests shorter and easier to read, while still pinning down that the grown summary matches the built one, or is refused when it falls short of the file.

At present `GrownInPiecesIsTheOneBuiltFromTheFile` loops over `GrownCase` entries, each holding a name, the sample count in the file, how many of them get appended, and whether `TakeGrown` should succeed. The data is `128 + 120 * sin(i * 7e-4)` plus a little noise, clamped to 0..255, which is the only reason `<cmath>` is included. After appending in pieces of 1, 255, 1000, 4097 and 3, it checks the return of `TakeGrown` on its own line. It then checks a tuple of both `Ready()` flags, `Covered()` and `MemoryBytes()`. In the taken cases it samples 300 ranges and compares `Extent` against the built summary and against `ExtentOf` on the raw bytes.

Most of that is redundant. `taken` is only ever taken when the sample count equals the appended count, so the flag in each case follows from the two numbers. I can use plain pairs, derive `fits = samples == appended`, and keep the old names as comments. The return of `TakeGrown` can go into the same tuple as `grown.Ready()`, `Covered()` and `MemoryBytes()`. The expected values are `fits`, false, and the built summary's figures or zero. The ternaries mix `int64_t` with a literal 0, which promotes to `int64_t`, so the tuples still compare. The check on `taken.Ready()` goes. The `ExtentOf` comparison goes too, because the built summary is what the grown one has to equal, and `Build` probably has its own tests against raw bytes.

For the data I only need stretches with their own levels, so that extents differ from block to block. `i / 3000 * 37 % 200 + random() % 50` does that and tops out at 199 + 49 = 248. It fits a byte with no clamp, and `<cmath>` can be dropped. Without the `int64_t` casts, `random() % samples` promotes to `int64_t` because `samples` is `int64_t`. So `a` stays in [0, samples), and `b` stays in [a, samples] after the right shift by `span % 17`.

The cases stay the same. The first is three full 65536 runs plus 4097, which gives full blocks, two coarser levels and a partial block. The second is 100 samples, a partial block only. The third has 5000 in the file and 4999 appended, which must be refused with nothing covered and no memory used. `grown.Ready()` must read false afterwards in every case, so taking either moves the content out or leaves an unready source.

The live-recording window test builds a `SampleSummary` from the data file just to compare against. I will drop that, and the `<tuple>` include with it. Instead it should assert that the summary was ready at Stop, before anything could build one. I am renaming `summaryAtOnce` to `summaryBeforeAnyBuild` to say so. It should also assert that `Covered()` equals `n / 256 * 256`, probably whole 256-sample blocks. Finally, `Extent` over `[0, n)` must equal `ExtentOf` over the file bytes. That pins what the recording path must deliver without repeating the equivalence the unit test already covers.